Programs running inside the emulated machine that keep file paths as ANSI byte strings in code page 936 cannot create, delete, stat or make temporary files, because only the wide-character file calls exist. Installers and uninstallers that pass GBK paths, such as a Chinese folder name, need these byte-path calls to work.

Today the win namespace in this header offers only the UTF-16 file calls: CreateFileW, DeleteFileW, the attribute query, GetTempFileNameW and the rest. A caller holding GBK bytes has nothing to call. Rather than duplicating the file logic for byte strings, I will make each ANSI form convert its path arguments through code page 936 and then call the W form, so path resolution and errors stay in one place. A path that cannot be expressed in that code page has to fail the way a missing file does. I probably also set ERROR_NO_UNICODE_TRANSLATION in that case; I still need to check that this matches how the W forms report missing paths. GetTempFileNameA converts the wide result back to bytes. Its buffer must hold MAX_PATH bytes, and a double-byte name can exceed that after conversion, so I have to check the length.

This needs CHAR, LPSTR and LPCSTR in the types header, and GetTempPathA next to the other folder calls. The test should get a temp file name from GetTempPathA and GetTempFileNameA, confirm GetFileAttributesA sees the file, and delete it with DeleteFileA. It should also create a file with CreateFileA using a GBK name like 卸载.bat and check that it lands on the host under the right Unicode name.